Exporting and reading project text is slow on large projects, and the round-trip and schema tests are slow because of it. Every text field pays for a GBK conversion both ways, even when it is plain ASCII. Every event timestamp goes through printf-style formatting. The output must stay exactly the same: the same strings, the same timestamp layout, and the same exactness checks. It should just cost less per field and per event.

Today `StampText` formats each real timestamp with `std::snprintf` into a 32-byte buffer, using "%04u-%02u-%02uT%02u:%02u:%02u.%03u". That goes through the format parser once per event, and a log can hold many events. The field positions are fixed, so I can start from the template "0000-00-00T00:00:00.000". A small lambda writes each value's decimal digits right to left into its slot. This gives the same zero padding for any value that fits the width. `IsRealTime` has already ruled out values that are out of range, so each value fits its slot. I probably should check that a value can never be wider than its slot: snprintf would widen the output, while this approach would drop the leading digits. Once this is done, `<cstdio>` is no longer needed here.

The bigger cost is text fields. `TextValue` runs `GbkToUtf8` and then `Utf8ToGbk` on every field just to confirm the conversion is exact. GBK leaves ASCII unchanged, so a cheap `IsAscii` check in this file, declared in the header, lets that caller skip both conversions and treat an ASCII field as exact. The check has to compare as unsigned char, because plain char may be signed and a byte ≥0x80 would otherwise pass. The tests should pin the timestamp format, including zero padding of small values, and should confirm that ASCII and non-ASCII fields still round-trip byte for byte.